The collection load benchmark stops at the first size it cannot load. The loader now refuses a result list whose rows would pass the memory bound, and 3 M of these generated rows would pass it. A run asked for such a size should report it as refused and go on timing the other sizes. Each result line should also show up as soon as it is measured.

The benchmark loops over the requested millions of rows. For each size it generates the list, times kv::LoadCollectionFromCSV and prints rows, seconds and microseconds per row. The loader measures the list first and throws an EDatabaseError when the estimate passes the bound. It now also throws part-way through when the long forms looked up while loading push the count over. At 3 M rows of this shape the bound is passed. Nothing in the benchmark catches the throw, so the whole run ends at the first refused size and the smaller sizes after it are never timed.

I'll wrap only the load call in a try that catches kv::EDatabaseError. On a catch it prints the row count with "refused:" and the message, then continues to the next size. I catch the base EDatabaseError rather than the refusal type because that type lives in the loader's anonymous namespace. A damaged-list error would be reported the same way, which is fine for a bench. I won't lower the sizes instead, because showing the refusal is the point. The row-count check still returns 1 on a real mismatch. After each line I'll fflush stdout, so partial results appear promptly even on a long run. The header comment should mention the refused case.